Switching to the settings scene (id 3) produces no scene today: the base scene factory builds nothing for any id. The framework should open its own debug settings scene for that id, so settings work without every game supplying its own factory override.

Right now SceneManager::CreateScene ignores its id and returns false. Its comment says both the settings scene (3) and the developer test scenes (4 to 8) live outside this library. The framework has a debug settings UI scene, DebugSettingsScene, that can fill the settings slot. So the base factory should handle kSettingsSceneId itself and keep returning false for everything else. The test scenes really are external and stay that way. For id 3 I'll allocate the scene into m_pScene and call EnterScene, the same entry path a created scene probably takes elsewhere, then return true. Subclasses that override CreateScene keep their own behaviour, though it's worth a look whether any still expect id 3 to fall through.

The test should check the scene's type info against DebugSettingsScene::typeInfo after switching to the settings scene. It should also check that no "create 3" line shows up in the log, which would mean the test's own factory built the scene instead. The existing check that the settings scene returns to the scene it was opened from must keep passing.